The hostile-client test table runs every attack row as a prepared statement with bound values. That fails for commands PostgreSQL will not prepare, such as set, show, reset, alter role, create, drop, grant, revoke or lock. For those rows the result is a preparation failure, not what the server actually allows or refuses. Now that each user connects through an installation login role of its own, we need rows that try these commands. They should run as sent and be judged by the same expected-outcome rules (error code, row count, changed count, first value) as every other row.

Today `dene` builds a `db::SqlSorgu` from the row's SQL, binds every value from `degerler`, runs it, and records error code and text, rows, affected count and first value. It then rolls back and compares that against `s.beklenen` in the same function. The statement object is kept alive past the rollback on purpose, since freeing it inside a failed transaction would fail. This path assumes everything can be prepared. A utility command like `set role` or `alter role` would fail at preparation, so its verdict would describe our test harness, not the server's permissions. The new rows about installations, roles and connections probably need exactly these commands.

I'll detect such statements by their first word: trim the SQL, take the text up to the first space, lowercase it, and check it against a fixed list of set, show, reset, alter, create, drop, grant, revoke and lock. Those go through a plain `QSqlQuery::exec` on the same connection. I could instead give `SqlSorgu` an unprepared mode, but that class is shared project code and this need belongs only to the test harness, so I keep it local. On success I take `numRowsAffected` only when the result is not a select (show returns rows), and count rows and the first value the same way as before. On failure I take `nativeErrorCode` and `databaseText` from `lastError`, so the code matches the SQLSTATE-style values the expectations compare against. Then I call `finish` and roll back.

Both paths must be judged identically. So I move the comparison out of `dene` into a helper in an anonymous namespace, declared before `dene` and defined after it. It takes the expectation, error code and text, row and changed counts, and first value. It builds the description string and runs the existing switch over `b.tur` unchanged. `dene` then just returns its result from either path. There are some edge cases. Plain commands get no bound values, so rows that use placeholders like `:PID_B` must stay preparable selects. A first word followed by a tab or newline instead of a space would not match the list and would fall back to the prepared path. Any statement whose first word, up to the first space, is one of these in any letter case is sent as plain text.

A test should show that a set, show or alter role row reports the server's own error code or the expected value, not a preparation failure. It should also show that existing prepared rows still pass with the refactored comparison.